The command-line decoder shows the frequencies in a recording but cannot put a name to them. The window program can name channels from a channel list, but the CLI has no such list. As a result, a user reading the table, the CSV or the activity summary has to match frequencies to stations by hand. It also cannot filter by name or group. The CLI should load a channel list, either one given with --channels or the one at the default place. It should report any problems with the list once, without changing the exit status.

Today main parses the options, and if --index or --search is set it hands off to the archive command; otherwise it runs the batch runner. Nothing loads a channel list. Other parts of the work make the table, the CSV and the summary take a channel list, so main has to build a CChannelList and fill it before either path runs. I load it through LoadCliChannels, which takes the options, the list, the native file system and a way to read the environment. Its return value is the text of its problems, which I print to stderr once, up front, and leave out of the exit code. That way a broken channel file does not fail a decode. Indexing shows no names, so I skip loading when m_indexArchive is non-empty. A search still needs the list.

The default place probably depends on an environment folder such as %APPDATA%. On Windows the narrow getenv only holds what the user's code page can spell, so a profile folder with letters outside it would come back mangled. My Environment helper therefore reads with _wgetenv and narrows the result to UTF-8 via Win32FileSystem::Narrow. Elsewhere it uses getenv, and an unset variable gives an empty string in both cases. The name is widened byte by byte, which only works for ASCII names; that is fine for the names I pass. A test should pin down that indexing prints no list messages, that list errors never change the exit status, and that an unset variable yields empty.